When a program sets values cell by cell in the same row as a rich-text cell, the grid does not reliably show or copy those values right away. It may keep an older cached style for a cell instead. Values a program stores should be what GetValueRowCol returns and what a copied selection contains, at once. Otherwise data the program wrote silently goes missing.

Before each store, the scenario reads the cell with GetValueRowCol. My guess is that this read leaves a cached style behind for the cell. A following SetValueRange with gxOverride and no hint then writes the value, but later reads and the copy path probably still see the stale cached style. A neighbouring rich-text control (GX_IDS_CTRL_RICHEDIT) is probably what keeps the cache in play. So the fix likely belongs where a store on a cell updates or drops any cached style for that cell. I still need to check that store path. I would rather do that than add refreshes inside the readers, since copy and GetValueRowCol both depend on the same stored value.

The test should pin down both routes. Right after the stores, GetValueRowCol has to return "s" and "t" for columns 2 and 3. Then a shift-click selection from (1,1) to (1,3), copied with Ctrl+C, has to put "\ts\tt\r\n" on the clipboard. The test compares only the text from the first tab onward, so how the rich-text cell's own contents are serialized does not affect the result.